When "use font" is checked in the text tool window, the text box is supposed to preview the text in the chosen face, size and style. Today the chosen size is ignored, so the preview does not match what will be drawn. The preview should honour the size, and unchecking the box should return the text to the window's own font.

In TTextToolWindow::refresh(), when the settings say useFont, I build a QFont from faceName and set italic and bold, then hand it to text_. The point size is never set, so the font keeps its default size and whatever the spin box holds has no effect on the preview. The fix is a single setPointSize from s.size. I clamp it with std::max(1, …) because QFont rejects a point size below 1 with a warning, and the settings value could probably be zero or negative if nothing has been chosen yet. I am keeping the QFont construction and simply adding the size to it. I am not reworking refresh(), since the non-useFont branch presumably already restores the dialog font. The test will check that.

To drive this from a test I need the checkbox itself, so the header gets a useFontBox() accessor next to sizeBox() and charSetBox(). The test picks the IPA Gothic face through the existing helper, sets the size to 40, checks "use font" and the bold box, and then expects the edit's font to have that family, 40 points and bold. Unchecking must leave the edit's font equal to dialog.font().